Two test files each carry their own private copy of the same helpers. One writes a 32-bit number as four big-endian bytes, and the other builds a hand-made PNG chunk with a CRC. Both files use these to assemble small or deliberately odd PNGs. I want one shared version that any test can reach, so the copies cannot drift apart and new tests don't paste a third copy.

In this test file, BigEndian packs a uint32_t most-significant byte first. Chunk builds a PNG chunk from the length, the type, the data, and a zlib crc32 over type plus data. GreyPng uses them for IHDR, for each IDAT slice and for IEND. The image-cost test defines identical copies and uses them to build its DeepPngWithOneLargeChunk PNG. The shared sample library that already holds MakePng is the natural home. It already links libpng, and zlib can sit beside it. I'll declare BigEndianBytes and PngChunk next to MakePng in the samples header and define them in its source. I'm using more descriptive names because they now live in a namespace with other helpers. The new definition casts explicitly: the size passed to crc32 becomes uInt, and both length and CRC become uint32_t. That keeps stricter warning settings quiet.

Each test then drops its local functions and adds a using declaration for the two names. The image-cost test can also drop its own zlib include. This file probably still needs zlib for its Deflated helper, which that include should be checked against. The bytes produced must stay exactly the same. The existing tests that decode these PNGs already pin that down, so passing unchanged is the check. No new test is needed unless I want a direct check of one known chunk, such as IEND's CRC.